Today, when a file is erased while another program holds it open, the tool counts it as deleted and may print a "Deleted" line, even though its name stays until that program lets go. A directory another program holds is reported as non-empty. A subdirectory whose name the system cannot open sends the user to a password prompt or to a fatal "Unable to change to" error. These cases should each get a line that says the real reason, should ask for no password, and should mark the run as failed.

In RemoveFileEntry, a zero result from OverlayEraseFile counts as success. It bumps RunTally.FilesDeleted and may report the file as deleted. The overlay layer now records what it learned about an entry in LastEntryCause. I will check that first. If the erase returns 0 but the cause is DeletePending, the file is still there. So I report it through ReportEntryCause, call MarkRunFailed, and return before the tally is touched. In EnterSubdir, a result of 5 or 86 goes on to PasswordStep. A refusal that the layer can name, such as an invalid name or a directory already going, has nothing to do with passwords. For a result of 5, I let ReportEntryCause decide: if it writes a line, the directory is skipped and the run fails. It returns false for EntryCause::None, so ordinary password refusals keep their current path.

LeaveAndRemoveDir needs two cases. The first is result 5 with cause InUse. The second is result 0 with cause DeletePending, where the directory is marked but not gone. Neither may reach ReportNonEmpty or the DirsRemoved count. Under -E (EmptyDirsOnly) the attributes were changed before the removal, so on a refusal I restore saved_attributes, matching what the non-empty path probably does. Tests should cover three things: a pending file is reported and not counted, with status 1; an in-use directory under -E gets its attribute 18 put back and shows the "in use" line; and an unopenable subdirectory is passed over without a password prompt.